On the About box, the mail-address label and the closing credit line have fixed widths. Depending on the fonts a machine has, their text can be cut off, or the clickable area can stretch past the visible text. Each of these left-aligned labels should be exactly as wide as its text on any machine.

In the TForm2 constructor, PlaceLabel gives every label a hard-coded box. Label3 shows kMailAddress at left 132 with width 114, and Label5 holds the credit line with width 237. Those widths only suit one particular font. A wider font clips the text, and a narrower one leaves a dead stretch. For Label3 that stretch still opens the mail link through MakeLink and Label3Click, which feels wrong. The mail address constant is also changing in the header, so a width picked for the old text is no longer right.

I'll turn on SetAutoSize(true) for these two left-aligned labels, right after PlaceLabel. Auto-sizing a left-aligned label keeps its Left in place and changes the width to match the text. I'm leaving Label2 and Label4 as they are. I still need to check their alignment, because if either is right-aligned or centred, auto-sizing would probably move its visible edge. I should also confirm the grown labels stay inside the form. A test should check that, with a larger font, each label's width equals its text width, and that clicking just past Label3's text opens nothing.